Local agent runs (claude and codex) are started by handing a command string to the user's login shell. Whether a run works therefore depends on the shell's startup files, and the executable it finds can differ from the one the app's status display and drawer tabs find. Codex also refuses to start in a folder that is not a git repository. Runs should start the same agent executable the rest of the app locates, with that search path, and codex should run in any folder.

Today `AgentRunStore::command` builds one string, such as "exec claude -p --output-format text --permission-mode plan" or "exec codex exec --color never --sandbox read-only -". `startProcess` passes it to `loginShell()` with "-l -c". The shell then decides which claude or codex runs. That can disagree with what `AgentLocator` reports elsewhere, and a shell profile that prints output or fails can break the run.

I'll drop the shell. `startProcess` will ask `AgentLocator::shared().locate` for the agent, throw its missing message if nothing is found, and run `found.executable` directly. The environment is the system environment with PATH set to `found.searchPath`, so tools the agent launches itself resolve the same way. That means `AgentProcess::start` has to accept a `QProcessEnvironment`. In place of `command`, `arguments(agent, safety)` returns a QStringList without the leading "exec" and program name, since the program is now the located executable. Codex also gets "--skip-git-repo-check" so it runs outside a repo. I keep named locals around each co_await, because g++ 12 mishandles temporaries inside co_await expressions. After awaiting the locator I check `self` again.

The parameterised table test should compare the exact argument lists for all four agent/safety pairs: the claude plan and acceptEdits modes, and the codex read-only and workspace-write sandboxes with the skip flag before the trailing "-". `runName` expectations stay as they are. The test case struct changes from a command string to a QStringList. Any other caller of `command` still needs a look.